Printing a graph today shrinks the window's picture onto the page. A maximised window's titles and legend therefore come out only a few points high, and the printout looks nothing like a page-sized graph. Printing should instead lay the graph out for the page itself, at the paper's own scale. The plot box should fill the page within the margins. The title, subtitle and legend should keep their places relative to the plot and stay on the page. Margins too wide for the page should shrink in proportion. Printing must not disturb the window's own layout.

Right now `frmGraph::lay_out` computes the plot box inline. It sets `plot_top` and `plot_left` from the margins and takes the width and height as the picture size less the margins on both sides. It then rescales each box's `left` and `top` by the ratio of the new plot size to the previous one, skipping this when any size is not positive. `render_on_printer` keeps the window's layout in a `LayoutKeeper` and calls `fit_picture_to_page` with the picture's twip size converted at the printer's resolution. That is where the tiny text comes from: the window's texts are measured and drawn at screen twips and then scaled down.

I'll pull the plot-box computation into a free `place_plot_box(state, width, height, previous_width, previous_height)` so the window and the page share it. I'll also add `lay_out_for_page(state, page, window_plot_width, window_plot_height)`, which runs in order: hold the margins within the page, place the plot box with the window's plot size as the "previous" size, measure the title boxes and the legend on the page's own surface, and clamp every box inside the page. The legend measurement lives in `draw_legend_and_titles`, so I'll factor it into `legend_text` and `fit_legend_box`, and the draw code will use the same text. Working from the window's plot size rather than its whole picture keeps each box's position proportional, exactly as a window resize does. The margin rule is `hold_margins_within`: if left plus right exceeds half the page width, scale both by room over sum, and the same vertically. A zero sum is left alone. `hold_inside` clamps with `std::max(0, extent - box)` as the upper bound, so a box larger than the page pins to 0 instead of producing an inverted clamp range.

Because the page layout now also changes the margins, `LayoutKeeper` must save and restore all four margins as well as the plot box and the boxes. The printer path will use the page's scale rather than shrinking the window's picture. I'll also expose `picture_shape()` so the window's proportions are available. The closing test in the commands suite is being reworked at the same time; that needs its own look.

The test should pin down several things. With the default margins on a double-size page: left margin 800, bottom 520, plot width the page width minus 1200 and plot height minus 700. The title and legend `left`/`top` should be scaled by plot size over window plot size. The title width should equal `text_width` measured on the page with the title font. On a 3000×2000 page the legend must keep a positive width and lie within the page. Margins of 6000 and 3000 on a 12000-wide page must become 4000 and 2000, giving plot width 6000. A top margin of 100 stays 100 and the plot height comes to 7700.